When the application is started with image paths on the command line, those images can go missing from the batch list. This happens if a message box appears during startup. Images named at launch should always end up in the list, whatever dialogs come up first.

Right now createComponents starts updateCheckTimer_ and startArgumentsTimer_ as soon as it builds them, and startArgumentsTimer_ fires after 1 ms into takeStartArguments. Startup goes on after that: loadStartValues can raise an error through ShowUnhandledError, or some other message box can appear. A real message box runs its own event loop, so the timer can fire while startup is still unfinished. The start arguments then land in the list early. After that, loadStartValues calls imagesPage_->clearList() and wipes them out. The update check can also fire in the middle of setup.

I'll start both timers at the end of the constructor, after restorePlacement, when the list is ready. I'll also remove the clearList call, because the list should already be empty at that point, and keeping the call would clear out anything taken in later. Starting the timers later is better than guarding inside takeStartArguments, since the cause is the order of startup. For a test, the dialog script can run a hook while a scripted dialog is showing, which plays the role of the nested event loop. The test should start the window with arguments, have a startup message appear, and check that the images are still in the list.